The transport and antenna pin callbacks do not declare the calling convention that kernel streaming expects. These include pin create, close and device-state handlers, data-format intersection, and the BDA property get/set handlers. On 64-bit builds nobody notices. A 32-bit x86 build, however, either refuses to accept these functions in the dispatch and property tables or calls them with a mismatched convention, which corrupts the stack. The driver should build and run correctly on x86 as well as x64, with every callback handed to KS matching the expected function-pointer types.

Right now CTransportPin and CAntennaPin declare their KS callbacks as plain static member functions returning NTSTATUS, with no calling-convention annotation. The functions include pinCreate, pinClose, pinSetDeviceState and intersectDataFormat, plus the demod and tuner property handlers such as demodGetSignalLocked, tunerGetSignalStrength and tunerSetDiSEqCMessage. Their addresses go straight into KSPIN_DISPATCH and, probably, into property item tables. The KS function-pointer types are declared NTAPI, which is __stdcall on x86 and a no-op on x64. So on x64 everything matches by accident. On x86 the compiler's default is __cdecl, and the pointer types no longer agree with the functions.

The cleanest fix is to put NTAPI on every callback, in both the class declarations and the out-of-line definitions, so the two always agree. One alternative is to cast the function pointers where the dispatch tables are built. That would silence the compiler while leaving a real caller/callee mismatch that unbalances the stack on x86, so I reject it. Another is to switch the project's default calling convention. That would also affect every internal helper, and it hides the intent instead of stating it where KS requires it.

Several things need care beyond the hand-written handlers. Many handlers come from the VM_NODE_SET, VM_NODE_GET and VM_NODE_DATA macros, for example demodSetSpectralInversion, demodGetFrequencyOffset and tunerSetNBCParams. The function signatures those macros expand to also need NTAPI, or their definitions will clash with the newly annotated declarations. I still need to check the macro definitions. The same goes for any declared handler whose definition lives elsewhere, like demodGetSignalQuality. intersectDataFormat also needs the annotation, even though half of its parameters are unnamed, and the continuation lines of its long signature need re-indenting. Any other filter or pin classes that register KS callbacks probably need the same treatment and deserve a look.

The key test is a 32-bit x86 build with no casts at the table initializers: if any callback's convention is wrong, assigning it to the KS pointer type must fail to compile. The x64 build must still compile unchanged. At runtime on x86, a check should open and close the pins, move them through the device states, and issue a get and a set for each BDA property. These calls should return the expected status without stack corruption or a crash on return.